When someone types a certificate date that cannot be read in the course dialog, the text only survives because this one form carries its own workaround. Other date fields lose the typing. A date the field cannot take should stay as typed and be flagged at the field, in the same way everywhere, rather than each form patching this on its own.

Today TfrmCourse keeps its own copy of the certificate date text. It uses three connections on txtCertificate_Date. textChanged records any non-empty text in m_typedDate. textEdited clears it when the user empties the field. editingFinished calls subKeepTypedDate, which puts m_typedDate back when the editor's date() is invalid. cmdOKClick also calls subKeepTypedDate after platform::subFinishDateTyping. All of this exists because TDateEdit used to treat unreadable text as an empty date and blank the field.

TDateEdit is now taking that job itself. When subValidate cannot read the text, it leaves the text alone, shows a warning and a tinted background, and stores the problem. Empty input still clears the date. setDate no longer overwrites the text while a problem is pending for the same date. So the form-level copy is redundant and should go, along with m_typedDate and the declaration of subKeepTypedDate in the header. cmdOKClick keeps subFinishDateTyping and its own fnCertificateDateProblem check on text() and date(). That check should still see the typed text when the date is invalid, which needs confirming. A test should type garbage into the certificate date, finish editing, and check two things: the text stays as typed, and OK refuses to save.